The host has grown a long list of separate entry points: one method per menu command, key and input field, separate stepping calls for a live game and for a replay, and game-state flags that anyone can read or write as public fields. Tests drive the host through all of these, so every new command widens the host's surface. We want every command to go through one uniform, named-command path, with the state readable but not writable from outside. The timetable recording tests must keep checking the same behaviour through that path.

This fixture drives the host through its individual members. SetRoute calls SetInvoer and then RouteKeyCommand. The edit tests call EditTimetableCommand, EditTimetableFirstCommand, PauseCommand and ReplayCommand. Stepping uses RunSteps while playing and ReplaySteps while replaying. Files go through host.SaveRecord, host.LoadSimulation and host.LoadTimetable, and the tests read host.Gestart directly as a field. The host is being narrowed to a single Execute entry point keyed by CommandoSoort, with its state flags turned into accessors. That makes every one of these calls stale, so this file has to follow, just as the clock, record and saved-game tests do.

The user-facing commands map directly onto Execute. Input becomes CommandoSoort::Invoer with the text, and the route key becomes CommandoSoort::Toets with "n". Opening the timetable editor is DienstregelingBewerken, the first-time edit is DienstregelingEerst, and pause and replay are Pauze and Afspelen. Commands that take no argument are called with the kind alone. The Gestart flag becomes Gestart(), a read-only accessor, so a test can no longer set it by accident.

The file, stepping and replay helpers are not real player commands in the same sense. The other test files use free functions from host/HostCommands.h for these: Steps, SaveRecord, LoadSimulation, LoadTimetable, SendRaw and Until. I'll include that header and call them the same way here. I could have kept RunSteps and SaveRecord as host members, since the existing code suggests that. Doing so would leave the host with a second, parallel command surface, which is exactly what this work removes. Free helpers built on top of the host keep the host small and keep the tests reading much as before.

The point that needs care is that ReplaySteps and RunSteps both collapse into Steps. In AChangeInTheEditorTakesOverFromAReplay, Steps(host, 5) runs while Replaying() is true. It has to advance the replay, not the live game, or the recorded edit step would no longer come out as "5". The same test then expects Steps(host, 10) to return 10 after the player has taken over. So Steps has to return the number of steps it actually ran, the way RunSteps did, and it has to work once the replay has ended. I should check that the helper picks the right mode from the host's current state and does not stop early after a replay.

Nothing about what is recorded should change. HuidigeOpname stays the way to read the record, and the expectations on DienstregelingSteps stay as they are. Those are the edit step taken from the last event before opening the editor, {"0","0"} for an edit followed by a file read before the start, and "5" for the takeover. ExpectTheSameGameReplayed should still save, replay headless and compare messages, record and state. Only its save call moves to the free SaveRecord.

The tests should pin down several things. Opening the editor without a change still notes nothing. Looking during a replay leaves it running, while a real change through Execute ends the replay at the current step. The first unpause, sent as Pauze, still starts the game, which is what Gestart() asserts. If every existing expectation holds with only the call sites changed, that shows routing through the single command path kept the recording behaviour.